The per-process CPU percentages in the process list are skewed. Each process's CPU time is read at a different moment during a pass over /proc. Then the whole list gets stamped with a single uptime reading. On a busy machine a pass takes long enough to stretch or shrink each process's measured interval. Each process's CPU time should come with the moment it was actually read, so the shares come out right.

Today ProcessTable::read walks every pid and fills a ProcessRecord with cpuTicks from each stat file, but it keeps no time with them. ProcessService then sets row.sampledAt from host->uptime() once per row, after the probe has already read that process, possibly much earlier in the pass. A CPU share is the ticks used between two readings of one process divided by the time between them. Any drift between when the ticks were read and when the timestamp was taken goes straight into the divisor. I want a sampledAt in seconds since boot on the record, taken right after the stat file is read and before parsing. It should travel through ProcessUsage and ProcessService::Metrics, with host->uptime() kept only as a fallback when the probe has none. The single-pid usage path needs the same stamp.

To make this testable I'll let the ProcessTable constructor take an optional clock, defaulting to core::secondsSinceBoot. I prefer that over a global hook. A test can hand in a counter stepping by 0.5 and check that two processes across two passes get four increasing, distinct stamps. A second test should check that probe readings fall between uptime readings taken before and after.